If a restart sent during a run is never acknowledged and finally abandoned, the worker lands in Ready and offers "start", even though the configuration was never confirmed. It should fall back to Connected and offer only "restart". Separately, when the connection drops mid-run, listeners hear the run end before the worker has reset.

In giveUp(), the branch that handles a command the controller never took always sets m_state to 2. If the worker was running (state other than 3), it also resets execution and emits sigRunEnded(false). That is right for a lost stop or step. But m_pendingType can also be 1, a restart sent while running. After that the controller's configuration is unknown, so Ready is a lie and the UI offers "start". m_pendingType is cleared to 0 before the branch, so I first keep its value in a local. Then the fallback state is 1 for a restart and 2 for anything else. I keep the rest of the branch as it is, so the run still ends exactly once.

In tslt(), sigRunEnded(false) is emitted while m_state still holds the running value and the transport is still connected. A slot that queries the worker at that moment sees stale state. I record whether the worker was running, then reset the state and disconnect, and only after that emit the signal.

The test needs a "restart sent while running" row. It should check that pendingType is 1 after the restart, that the worker ends in state 1, and that the report has start 0 and restart 1. It should also check that sigRunEnded fires exactly once.